Exporting a program as SMT text to a device or pipe, for example "-smt /dev/stdout" or a named FIFO, does not behave like writing to a file. The export puts the text in a fresh file beside the target and renames it over the target, so a pipe or device node gets replaced by a regular file and a reader on the other end gets nothing. Devices and pipes should receive the text directly and stay what they were. Regular files should keep being replaced as they are now, and a directory should still be refused.

Right now `write_whole` stats the target and fails with EISDIR if it is a directory. Otherwise it creates a name of its own beside the target with O_EXCL, writes the text there and renames that file over the target. For a regular file this is what I want, because a reader never sees a half-written file and the existing tests check that permissions are kept and that no temporary file is left behind. For a FIFO or a character device the rename is wrong. It swaps the node itself for a plain file, so whoever holds the pipe open reads nothing, and under /dev the rename either fails or does real damage.

The fix stays inside `write_whole`. When the target exists and `S_ISREG` is false, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, write everything with the existing `write_all`, close it, and return before the temporary-file path begins. Truncation has no effect on pipes and devices but costs nothing. I have to keep errno correct. The write error comes first, a close failure is reported only if the write succeeded, and each failure goes through `fail(path, err)` like the other paths do. The directory check comes before this branch, so directories are still refused with EISDIR. I could have swapped the rename path for an in-place write everywhere, but that would give up atomic replacement of regular files, and the other tests depend on it.

The test makes a FIFO in the temporary directory. It opens the read end first with O_RDONLY | O_NONBLOCK so that the writer's open does not block, then exports the empty program `e.ss` to it. The read end must get exactly the export text, which for that program is five newlines. Afterwards the path must still be a FIFO, and the directory must hold only "pipe", which shows that no temporary file was made or left behind. This needs `mkfifo`, `open`, `read` and `close`, so the test file needs <fcntl.h> and <unistd.h>.

While I have the printer tests open, I also want to pin down the degenerate forms the export can produce. A linear term with no terms and a zero constant prints as "(+ )". An atoms block with no points-to and no instances prints as "(ssep  )". Nothing currently fixes these outputs, and they are easy to change by accident.